The generation pipeline lives as member functions of TTerrainImage, which bloats the model class. It also forces a friend declaration so the fast FinishTiles can withdraw warnings. The pipeline should be free operations over the model, using only its public interface. Callers and tests should drive generation without the class owning every stage.

Today TTerrainImage declares Generate and the nine stage members, from MarkBorders through SmoothMountains. It forward-declares TProgressBar, TStatusBar and a FastStages::FinishTiles that it befriends so that function can rewrite warning kinds in place. The model and the pipeline are tangled. I want the pipeline as free functions taking TTerrainImage& in a pipeline header. The model then only needs to expose what the stages touch: ClearErrors for the fresh start of a run, and SetErrorKind for withdrawing a warning whose cell has become coastline. That lets the friend and the forward declarations go.

In this test file the whole-run-by-stages test and the suite setup call model.Generate and the member stages. They switch to Generate(*Model, bar, status) and MarkBorders(model) and the rest, in the same order. The expected output against the kept fixture should stay the same byte for byte. The other tests need the same rewrite; the driver tests can drive a stage table instead of member pointers. A new test should pin the table's nine names and status texts in order.